The early-stop test for the ranking engine demands that no more than ten pages of the "early" row are fetched. The engine can legitimately start a few pages beyond that before it sees the find on page 1, so the test can fail without a real fault. The test's bound and comment should state the true limit while still catching a stop that never happens.

TenPagesInFlightAndAnEarlyStop gives every search a 150 ms delay, puts the code on page 1 of the "early" row, and asks for 30 pages. Its comment claims that only pages already under way are fetched, and it checks that searches_for("early") has at most 10 entries. That assumes the in-flight set is frozen until page 1 reports. But the engine keeps up to ten pages in flight, so any page that finishes just before the find is handled frees a slot, and that slot can start the next page. With all pages equally slow, several can finish at almost the same moment as page 1, each launching one successor.

I won't make the engine hold back refills to fit the old number. That would cost throughput just to satisfy a test. Instead I keep the ten-in-flight limit, which most_in_flight() still checks as exactly 10, and allow at most one extra page for each page that ended just before the find. That caps "early" at 20 searches. This is well below the 30 that the "late" row still must reach, so a stop that fails to take effect is still caught. The comment needs rewording to describe this bound.